The game task tests read and write the process-wide high-score table. Each test saves slot 0 before it runs and puts it back afterwards, so a failed test, a crash, or another test touching the same table can leave it wrong or give false results. The worker thread also writes that table while the test reads it. I want the game task to store its best score in a table that it is given, so each test can use a table of its own. The sleep scale should be set when the task is built, not changed afterwards.

Today CGameTask::ShowResult reaches for CHighScores::GetInstance() and reads and writes slot 0 on the worker thread. The GameTaskTest fixture copes with this in two ways. SetUp saves slot 0 into m_nSavedBest and TearDown writes it back, and the tests seed the best score through the same singleton. So every test changes shared process state and hopes the restore runs. Nothing stops another suite that uses the table from seeing a test's value in the middle of a run. The worker also writes the score while the test thread polls it.

The natural fix is to give the task the table the same way it is given the board. I'll add a small interface with GetScore and SetScore per slot, and a CScoreTable* m_pHighScores on CGameTask next to m_pPlayField. ShowResult then uses that pointer inside its DoIfCurrent block as before. The window would hand it the process's table, probably through a thin adapter over CHighScores; that wiring still needs a look. I prefer an injected pointer to keeping the singleton and adding a test-only reset hook. The hook would still leave tests sharing one table, and it would keep the save-and-restore pattern I want to drop.

Run already returns at once when there is no board. It must now also return when there is no table, so a half-wired task never dereferences a null table at the end of a game. In the test fixture I'll add a CTestScoreTable whose slots are CSharedWord<int32_t>, sized by CHighScores::kSlots. Those slots make the worker's write and the test's read safe. The fixture owns one and points m_pHighScores at it in SetUp. TearDown shrinks to StopAndWait, and the saved-best member goes. The seeding and the checks in FinishedGameShowsResultAndKeepsTheBest and StopMidGameEndsWithinOnePassWithoutResult switch to m_Table.

The sleep scale is the second knob. SetSleepScale is documented as "tests only, before Start", and a test body calling it with 0.1 or 1.0 only half follows that rule. With the worker base taking the scale in its constructor, the fixture gets a constructor that passes 0.02 by default into m_Task. Two small derived fixtures pass 0.1 and 1.0. That gives GameTaskShortPauseTest, with a 200 ms result pause to act in, and GameTaskRealPauseTest, with the real two-second pause. The pause tests move onto those fixtures. I'll also rename ClosingDuringTheRealPauseIsPrompt to ClosingDuringThePauseIsPrompt, since the fixture name now says "real pause". The base constructor is explicit with a default argument, so TEST_F can still build it with no arguments.

Other places that build a game task or call SetSleepScale must follow. The counting task in the worker tests will need the constructor form too. The window must set m_pHighScores, or the game will silently never run. That last point is the main risk of this approach, and it needs checking where the window wires the task.

For tests, the board-less case becomes a table-driven test covering both a missing board and a missing table. Each case resets both pointers, calls Run directly, and expects no rectangles and no client repaints. The existing result cases should keep asserting the same best-score outcomes against the test's own table. The mid-game stop case should keep asserting that a stopped game leaves the stored best at 150.